In the operator information window, moving between the user detail fields and the system password field with the keyboard should behave like other entry forms. Printing the rights report should also fill the report's named values from one clear place instead of a long inline list inside the print routine.

Right now the form overrides keyPressEvent, which probably handles Enter-style navigation locally. That makes it differ from other forms and leaves the password field outside the same treatment. I drop the override and the QKeyEvent include. Instead, in the constructor I register the particulars edits (m_userId through m_invoiceNo) as one group of entry fields and m_systemPassword as its own group through entryFields. I still need to check that entryFields moves focus the way the old handler did, and that nothing else depended on the override.

printRights currently builds a big list of name/value pairs inline: the user record, the warehouse fields from m_list, the checkbox ticks and the menu rights text. I move that into a private setPrintVariables(Report &), so the header only needs a forward declaration of Report. A test should confirm that every variable name and value comes out unchanged, and that Enter advances focus in order within each group.